On first run the settings place the library window and its toolbar in a fixed 180-pixel column left of the main window. At a larger font, or with the library window's longer caption and information line, the window needs more width than that. It then either covers part of the main window or cuts its text. The first-run layout should widen the left column to the library window's real width, moving the main window right to match. On a narrow screen it should still keep the colour toolbar right of the main window visible, and never make the column narrower than 180.

Today WriteFirstRunSettings puts the main window at the larger of l.x0 + kMainWindowXOffset and a fixed kLeftColumnWidth of 180. The library tool windows are probably written 180 wide, at X -180. The layout never learns how wide the library window must be at the current font. I will pass that width in as a new libraryWidth argument, through PrepareSettings, with a default of 0 meaning "no more than the column". It is a screen width, so I first divide it by the scale and round up to get default-font pixels, because the settings are stored in those. Then I limit it to the room the screen leaves: l.width, minus the main window (549 large, 483 small), minus the colour toolbar (170 or 137). The result never drops below 180.

I put this clamp in a shared library-column helper, next to the 180 constant, and do not keep a local constant. The library dialog, which narrows itself to the room beside the main window, probably wants the same rule, and the two should not drift apart. The main window's X becomes the larger of its usual offset and this column. The library dialog's Width, its X and the toolbar's X all follow the column.

The test should cover five cases. A narrow window still gets 180. A wider one at the default font gets its own width. At 1.25 the room is the limit (225 needed, 199 left). At 1.5 the room falls below 180, so the column stays 180. A wide screen at 1.5 holds the full 226. Each case checks the written Width, both X values, and the main window's X in screen pixels.